Every layout and effect option (relative size, rotation about the text, tiling, tile gap and stagger, shadow with its offset, blur and colour, expanding variables) is declared separately in the command-line style overrides, in their parsing and again where they are applied to the render. That copying lets the three places drift out of step. Adding or changing one of these options should mean touching one place, with the command line still behaving as before.

Today StyleOverrides holds its own optional fields for the layout and effects: RelativeSize, RotateAboutText, Tile, TileGap, TileStagger, Shadow, ShadowOffset, ShadowBlur, ShadowColor, plus a plain ExpandVariables flag. ResolveBatchStyle copies each one into render.Effects by hand, and the parser has one-off helpers such as Percent, OnOff and ShadowOffset. LayoutEffects itself is moving into core/watermark/layout_effects.h, so the overrides can sit next to it there. I'll have StyleOverrides inherit the layout-effect overrides instead of listing those fields again. The resolver then calls a single ApplyOverrides(render.Effects, overrides), and the parser builds these options from the same rows. I could just keep the fields and move the copying into a helper, but that still leaves each field named in three places.

Inheriting keeps access like overrides.Tile working, provided the field names stay the same, so I need to check every place that uses them, including the tests. ExpandVariables used to force the flag on only when it was set, so ApplyOverrides must never switch it off. Tests should check that each option still parses, keeps its range and error text, and reaches the effects, and that options left unset keep the value from the settings file.